Once a schedule is built, the program has nowhere to enter match results or see a standings table. Organisers have to track scores on paper or in a separate spreadsheet. We want a results window where each match of the built schedule can be scored, plus a standings tab with configurable points for a win, a draw and a loss. It should open from a new "&Uitslagen" menu entry in the main window and from the schedule window. It must follow the current tournament: reset on a rebuild, and be forgotten when a load or "Opnieuw" replaces the tournament.

Right now the program object creates the schedule window, print setup, progress and error list windows, and then wires them together. It hands BouwDriver a set of steps through ZetStappen. One of those steps, after a successful build, only calls m_wedstrijdSchema->ToonNieuwSchema(). When TForm1 emits toernooiVervangen, the print dialog is rejected and the schedule window hidden. Results appear nowhere in that flow, so I need a new TUitslagenVenster. It gets created here, next to the other windows, and wired into the same places.

I construct it with the tournament model, the built schema from m_bouw->Schema() and the question asker, with m_form1 as parent. I set Qt::Window on it, as with the schedule window, so it opens as its own top-level window and not as an embedded child. I keep it as a raw pointer owned by the Qt parent, like m_printSetup, and expose it through an accessor in the header so tests can reach it. The match day it shows is derived from the schedule, so the "new schedule shown" step must tell it first: NieuweDag() runs before ToonNieuwSchema(). I leave building and display to BouwDriver's existing step and do not have the window watch the builder itself. On toernooiVervangen I call Vergeet() alongside hiding the schedule. Otherwise it would keep pointing at matches of a tournament that no longer exists.

The window is a regular help-aware window. It gets help context 6 and joins the list that receives ZetHelpToets, so F1 works there like elsewhere. Whether context 6 actually exists in the help file probably still needs a check. Two signals open it: uitslagenGevraagd from TWedstrijdSchema and the new uitslagenGevraagd from TForm1, the latter behind the "&Uitslagen" menu action. Both connect straight to TUitslagenVenster::Toon. Elsewhere the model gains a TUitslagen member, cleared in LeegPoulesEnTeams and filled by the file reader. So loading restores results, and the window reacts to uitslagenVeranderd and rebuilds its day when teams or poules change.

Edge cases: opening the window before any build should show the "no schedule yet" message with the tabs disabled, and must not crash. A rebuild must refresh the day before the schedule window repaints. A replaced tournament must leave the window empty. Tests should pin down four things. Both triggers open the window. A build calls NieuweDag. toernooiVervangen clears it. The window gets the help key handling and context 6.